The benchmark window class still builds the main window the old way. It constructs a form around a shared program-values struct, wires it separately, reads the working path and current picture from that struct, and clears a display cache field directly. The application has moved to a single workbench object that owns the window and the document, so the benchmarks no longer match the real start-up path. They should build and start up exactly as the program does, and measure refresh through the same route the program uses.

Today BenchWindow writes the configuration into a temporary folder, makes a shell::Form1 over its own program values, calls app::WireWindow on it, and then app::StartUp on the form. writeOverWorkingSize copies program.workingPath, and fullRefresh clears form->displayCache before timing shell::RefreshDisplay. Those pieces belong to the old split between a form, a loose ProgramValues struct and a separate wiring step. The main entry point now builds an app::Workbench, takes its window, and passes the workbench itself to StartUp and OpenGivenFile. The bench should do the same, or it measures a setup the program no longer has.

I will hold a unique_ptr to an app::Workbench and keep form as a plain pointer to workbench->window, so that existing uses of form->... in derived benches keep working. The pointer only stays valid while the workbench lives. The startup environment is filled in the same way, with the same twips per pixel and screen size, and is then given to StartUp(*workbench, ...). The working path comes from document().workingPath(). The refresh first calls form->display.forgetPicture(), then times document().refresh(). document() and operations() are accessors the bench header has to provide, and that header probably also needs its members changed. The include moves from app/wiring.h to app/app_wiring.h. To check the change, the bench should start up with ok set, and a forced full refresh should redraw instead of reusing a cached picture.